The PDF decode path has no coverage for a document with zero pages. Decoding such a file should succeed with a page count of 0, no page dimensions, primitives or images, and no warnings. Pinning this down keeps an odd but valid input from regressing into failures or spurious output.

The existing PdfDecode tests decode fixtures through decode_fixture and compare the resulting model::DecodeResult. One checks that the metadata matches the metadata operation, and another feeds bytes that start with a PDF header but hold nothing else and expects failure. A structurally valid PDF with an empty page tree sits between those two cases and is not exercised. I want to make sure such a document succeeds, does not trip any per-page loop, and does not emit warnings about missing content.

I add a zero_pages.pdf fixture next to the others. It needs a real catalog and a pages node with a zero count, so that it is valid rather than junk. The new test then asserts that metadata.page_count equals 0U and that page_dimensions, primitives, images and warnings are all empty. Checking warnings matters, because an empty document should not count as a degraded one. If the decoder currently warns or throws here, I still need to look at how it walks pages and fix that too.